Two tests in the wrapper parameter suite each build the same audio block by hand before they run the render callback. That block is two 16-frame input channels, two output channels, their pointer arrays and a frame count, all wired into the host's algorithm context. Each test also includes the render callback header directly and builds the one-instance array itself. The boilerplate hides what each test is actually checking and will be copied again by the next render test. Setting up a block and rendering it should take a line or two, with the tests keeping their present behaviour.

Today PostedFieldsCarryTheRenderCallbackToThePlugIn and ReinitialisationAtANewRateReachesEveryTimeRecordOnEver… each declare float input[2][16] and output[2][16], pointer arrays over their rows, and an int32_t frames of 16. Each then points host_.context.audioInputs, audioOutputs and bufferLength at those locals, and wraps &host_.context in a one-element AlgorithmContext* array before calling RenderCallback. The first test writes two input samples and checks that they come out at the same places in the output. The second calls the render callback from inside a lambda on the render thread.

The shared fixture, WrapperTest, is the natural home for this. I'll give it a Block struct that owns both buffers, the pointer arrays and the frame count. AttachBlock will point the context at a caller-owned Block, and Render will build the instance array and call RenderCallback on the current thread. The render_callback include then moves to the fixture header. A helper that owns hidden buffers inside the fixture would be an alternative, but the tests need to write into the inputs and compare pointers against the outputs. So the caller keeps the Block on its own stack and passes it by reference.

The edge case is that Block points into itself. Its inputs and outputs arrays are initialised from its own input and output members, so a copied Block would still point at the original's storage. The tests must create it in place and pass it by reference, never copy it. The Block also has to outlive every Render call. In the reinitialisation test it sits in the enclosing scope that the onRenderThread lambda captures by reference, as the raw arrays did before. Keeping frames at 16 and the buffers zero-initialised keeps every existing expectation valid.

No assertion changes meaning. The first test should still see exactly one kProcessReplacing call with 16 frames, and the plug-in should receive outputs[1] equal to block.output[1]. The samples 0.5 at output[0][15] and -0.25 at output[1][3] should come through. The second test should keep checking the sample rate in the time record from the last process call. Both tests passing unchanged, after the swap, is the proof that the refactor changed nothing.